The test ClosingDuringTheConsoleChecksEndsThemAtOnce is timing-dependent. It should close the dialog while the first console's check is still waiting, after that console has offered its login. On a slow run, that wait can end on its own before the close arrives, so the test fails or checks nothing useful. It needs to pass regardless of machine speed.

Today the test hooks rowsInserted on the list model. When the first console offers its login, it queues a zero-delay single shot that records how many waits the RecordingClock has seen and clicks cmdQuit. Nothing ties that click to a particular wait, though. By the time the event loop runs the single shot, the check may already have finished waiting out its second, and this is more likely when the run is slow. The close then lands somewhere other than the wait it is meant to interrupt, and waitsBeforeClose counts the wrong thing.

I'll make the trigger the clock rather than the model. The rowsInserted handler only sets an offered flag. The clock's onWait hook acts on the first wait that starts after the offer, and only once, guarded by waitsBeforeClose still being negative. There it records the count, pushes that wait's deadline out by 60000 so that only the close can end it, and queues the click. This probably relies on onWait taking a mutable WaitSpec, which needs a check in the clock. The existing assertion that waitsBeforeClose is non-negative still shows that the close was queued.